Legado book sources can fail in two ways that our outcome reporting cannot tell apart from others. Either the source needs features this build lacks, such as JavaScript, a browser or a login, or its own script throws or times out. Users need both failures named distinctly, in English and in Chinese, so they know whether the source can run here at all or the source itself is broken.

Today OutcomeKind stops at unsupported for "the source cannot be asked this". That only covers a keyword the charset cannot hold. Reading a Legado source now goes through a separate path (legado_read), and its failures need their own kinds: not_runnable when the source needs something this build lacks, and script_failed when a script throws, times out or asks for the unsupported. The enum gains both, and exit_status maps not_runnable to exit_no_match and script_failed to exit_layout_changed. That leaves this file, which turns kinds into text. outcome_name gives the short English names "not runnable" and "script failed", matching the list in the header comment. outcome_words gives the Chinese user-facing phrases.

I add both cases to each switch rather than letting them fall through to a default. That way the compiler can warn about any kind left unhandled. A test should check that each new kind yields exactly its English name and a non-empty Chinese phrase that differs from the one for unsupported.